The fault matrix assumes every shipped device builds every breakable part and passes every test when nothing is broken. That is no longer true. The simulator now models devices that lack parts: an iPad has no receiver or ringer switch, and a tall-screen phone has no Home button. On some devices a few tests fail even with nothing broken. The matrix should stop requiring a clean pass on those devices. It should also skip fault runs for parts a device does not have, and it should check that asking to break a missing part is refused with a message naming both the part and the device.

Today `matrixCases` builds one clean case per profile from `SimDevice::availableProfiles()`, with an empty set of expected failures. It then adds one case per row of dependents.json, and each of those also starts with an empty failure set before the part's dependents are added. Rows are skipped only when they are the operator's question off the default device, or when they take the same path as on the default device. Nothing in the table can say that a device lacks a part or fails something when nothing is broken.

The need comes from the simulator now knowing what each model is built with. The neighbouring tests show `fitted` answering per profile: no Home button on the default tall-screen device, no receiver or ringer switch on the iPad7,5. The road now refuses an overlay naming a missing part with "the iPad7,5 has no part". On those devices the clean run can't be all passes, because a test that needs a Home key or a receiver will probably fail. A fault run for a missing part can't start at all, since the road rejects the faults file. The matrix has to learn both facts from the table.

I'll carry both in dependents.json, not in the test source, because the table is already the single statement of which tests depend on what. I'll add a top-level "failsClean" object keyed by device, listing test keys, and a per-row "notOn" array of devices. For each device I'll read its failsClean set once and seed both the clean case and every fault case on that device with it. A test that fails with nothing broken will still fail when an unrelated part breaks, so it belongs in every run's expected failures, not only the clean one. I could have derived "notOn" from `fitted` at runtime instead. But the matrix's rows are keyed by overlay part names, while `fitted` is asked per model through each subsystem (the touch keys by name, audio by `Part`). Declaring it in the table is simpler, and a table test can then check the declaration against the simulator.

Edge cases: the table may fail to parse, so I'll guard with `is_object()` and `contains` before indexing "failsClean". A device absent from failsClean gets an empty set, which gives the old behaviour. The notOn check must come before the ownPath and everyDevice logic, so a row that runs on every device still skips a device that lacks the part. Question rows already return early off the default device, which is fine.

The table test has to pin both new keys down. For every device in a row's notOn, I'll load that profile, write a one-part overlay using the row's own fault, and call `loadDeviceFaults`. It must return false, and the error must contain the quoted part name and the device name. That proves notOn is not just an excuse to skip a run. The overlay needs a writable place, so the test calls `NSSandbox::useTemporaryRoot()` and writes "lacking.json" under the temporary path. Afterwards it loads `SimDevice::defaultProfile` again, so later checks and tests see the default device. Every failsClean key must name a known device in `devices` and a catalogue key via `isKey`.

The header comment also has to say that the clean run now passes everything except what dependents.json lists as failing on that device. The table itself still needs its new entries, which I'll write from what the devices actually lack.